The ticket commands disagree with the running program about the full sample plug-in's ticket size. Both `plugin` and the ticket render report a height of 320 for it, where the program sizes the ticket at 256. The width of 200 is already right. Both commands should report the height the program actually uses, so that what the tools print and draw matches what someone sees in the started simulator.

Today the `plugin` command for the full sample prints an info line beginning "PlgInfo 0 200 320". The ticket render writes a 200×320 image for each full-sample row: defaults, every option, and a route beyond RouteMax. The plain sample comes out at 160×200, and nothing about it changes. The work elsewhere is about making the tools draw what the started program draws: the render-name and render-digits tests now compare against a started Simulator. For the ticket, the program takes the plug-in's size into the control panel's preview through the options form's SetPlgin. That path probably ends up at 256 high for this plug-in, while the tool reports 320.

I still need to check where the 256 comes from. It could be the sample plug-in itself or the way the program reads the height. Either way, I want the tool's output to follow the program's reading rather than a separate rule of its own. In the tests, only the expected height changes, from 320 to 256, everywhere the full sample appears. That covers the plugin listing line and all three render rows. The barcodes stay 00101 and 01204, and the route-1000 row still has none. The plain sample row still expects 160×200. Together these pin down that only the height was wrong and that the barcode logic and the other fields of the info line are untouched.